The test helper that builds throwaway folder trees can only make trees of ordinary depth, always under TMPDIR or /tmp, with default permissions. The new hostile-tree tests need more. They need a tree nested far deeper than a full path can be spelled out, with a file at the bottom. They need folders and the root itself with permissions taken away. And they need a way to put a large tree in memory so it builds quickly. Without these, the finder's deep-walk, permission-error and resource-limit behaviour cannot be exercised reliably.

Today the constructor takes no arguments. It makes its root with mkdtemp under TMPDIR, falling back to /tmp when that is unset or empty. Every other helper works through Path(relative), a full path string. That is fine for ordinary trees. It cannot build a chain of folders deeper than the kernel's path length limit, because the full path to the deepest level can never be passed to mkdir or open.

For depth I will walk down by descriptor rather than by path. I create the starting folder normally and open it. Then, at each level, I mkdirat the child relative to the current descriptor, openat it, and close the parent. At most two descriptors are open at a time, so the depth is bounded neither by path length nor by the descriptor limit. If any mkdirat or openat fails, the descriptor becomes -1, the loop stops, and a single Check reports it. The file at the bottom is created with openat too, and both a short write and a failed create are checked.

For permissions I will add a chmod helper. An empty relative path targets the root, so tests can make the start folder itself unreadable.

For speed I will let the constructor take a placement choice. It uses /dev/shm only when access says it is writable and searchable, and otherwise keeps the current folder. That choice needs a default in the header so that existing callers that build a tree with no arguments keep working. I still need to check that teardown copes with both new cases: a chain too deep to remove by path, which the existing Flatten logic probably handles, and folders left without permissions. Tests should walk such a chain with a watchdog, count what the search reports without storing paths, and check that memory use stays bounded.